When a picture still takes more than the picture bit limit after the final attempts have lowered the target as far as it goes, the encoder keeps retrying instead of stopping. The job should fail with a clear, numbered message naming the limit and the picture, so callers get an error result and not a stall.

The final-attempts loop rewrites the stream and returns only when the bits written are at or below kMaxPictureBits. Nothing ends it when the target has nothing left to give. For a picture that cannot fit at any quantiser, it probably never finishes. I'll stop once gSettings.Target is at 0 or below and the picture is still too large. That covers a job that starts at 0 and one whose reductions bring it there. The job should return -1, as a settings failure does, not 1, which callers read as a cancellation. The last attempt stays in the stream file.

The failure needs a message code, and this header's table belongs to the host. I'll add code 49 after 48 with the text "Picture cannot be coded within %d bits <%s> " and kinds "ds". The comment must say this code is the library's own addition. A test should build a picture that is far too large, such as alternating black and white blocks, start the target at 1, and check the exact error text. It should also check the progress sequence, that the target ends at 0, that the oversized stream is left behind, and that nothing leaks.